The `todas` array initializer has ragged column padding that clang-format would not produce. The other sources are being brought into formatter-clean shape, and this file should be too, so that a format check passes and no future edit carries noise diffs. Behaviour must not change.

The `todas` initializer lists nine accent codes in three rows of three. The padding between items is inconsistent. The longest name, E_CIRCUNFLEXO_MAI, opens the third row, and that pushes the rest of its row out of line with the columns above. clang-format aligns array initializers into columns sized to the widest entry in each column, so it rewrites this block. The sibling files are getting the same treatment: long calls are wrapped, trailing comments are realigned and chained string concatenations are joined. That makes this probably part of a repository-wide formatting pass.

I keep the same nine elements in the same order and only change the whitespace. Each column is widened to fit its longest member. The array's contents and length stay identical, and so does any loop over `todas`. No test needs to change. The meaningful check is that the formatter reports no diff for this file and that the existing accent tests still pass.